When the automatic refresh ("Otomatik Yenile") is on, it keeps ticking while a question, notice, input box, file picker or the cancellation-reason window is open. The appointment list is read again underneath the open dialog, so the current row can move: an earlier appointment lands on top, or another desk deletes the chosen one. When the user answers, marking as held, cancelling or deleting from the list can then act on a different appointment than the one chosen. Timer-driven work should wait while the program is asking the user something, so every action lands on the appointment the user picked.

Today `Dialogs` is a pure interface. `information`, `warning`, `error`, `question`, `input`, `openFile`, `saveFile` and `pickFolder` are all pure virtuals. `QtDialogs` implements them with QMessageBox, QInputDialog and QFileDialog, and `SilentDialogs` in the tests implements them with canned answers. Nothing records that a dialog is open. A modal dialog runs its own event loop, so a QTimer, such as the one behind the automatic refresh, keeps firing. The refresh re-reads the day lists while the user is still reading "are you sure?". When the question returns Yes, the action works on whatever record is current, and that may no longer be the one the user chose.

The root cause is that timer-driven code cannot tell a dialog is open. I want a single flag that the refresh can check and skip on. It should not be something each call site sets by hand, because there are many dialog calls across the program and some would be missed. The seam is the right place for it, since every notice, question, input and picker already goes through it. I am turning the public functions into non-virtual wrappers. Each one holds a counter guard and then calls a protected virtual (`showInformation`, `askQuestion`, `askFolder` and so on). This is the template-method shape. Keeping the public methods virtual and asking each implementation to bump the counter would copy the bookkeeping into `QtDialogs`, `SilentDialogs` and any future fake, and one of them would forget. With the split, implementations cannot skip the counting. Callers keep the same names and signatures, and the default `Icon::Question` argument stays on the public `question`. `startProgress` stays as it is, since a progress display is not a question and should not block the refresh.

The counter is an int, not a bool, because dialogs can nest: a notice can open from inside another dialog's event loop, and closing the inner one must not clear the flag. The guard `Asking` is RAII, so the counter also drops when an implementation throws. It is public because the cancellation-reason window is the program's own form, not a seam call, and it also needs to count as asking while it is open. Copying the guard is deleted so the count cannot be decremented twice.

Other changes follow. `QtDialogs` and `SilentDialogs` rename their overrides and move them under `protected`, and the QtDialogs source file renames its definitions. The refresh timer handler then has to check `isAsking()` and skip or postpone the tick, and the cancellation dialog needs an `Asking` for as long as it lives. I still need to look at both of those places. Any other `Dialogs` subclass in the project has to be moved to the new names, or it will fail to compile because the pure virtuals are no longer overridden.

Edge cases: a tick that fires during a dialog should probably be skipped rather than queued, so it does not refresh the list right before the action runs. The guard's scope also ends before the action runs, once the dialog returns, so the action itself is not blocked. Deletion by another desk is a separate hazard. The action should find the record again by its chosen identity instead of trusting the cursor, and the tests cover that case too.

The test runs each of the three actions (held mark, cancellation, list deletion) under two conditions: a refresh tick with an earlier appointment inserted, and the chosen row deleted elsewhere. It turns on automatic refresh and makes the second appointment current. While the next dialog is open, it triggers the interfering event. It then checks that the chosen appointment, and only that one, was affected, and that the other row is left alone.